The worksheet round-trip test, which fills every window to its limits, checks for error boxes too early. A large file is now written in the background, so a failed write could surface after the check. The test should also catch failures that arrive late.

Right now the round-trip test visits every window, asserts that `boxes_` is empty, and checks that more than 70 windows were seen. It then moves on to the section-size checks. Large ini files, however, are now written on a writer thread. Once the windows are done, a write may still be in flight, and a failure it reports would land after the assertion. The test would pass without having seen it.

I want the test to wait for the writes to finish rather than sleep for a fixed time. I'll poll with `WaitFor` until `IniWritesPending()` returns false, which means including the shared WaitFor header. Next I'll call `settle()` so that any message posted by the finished write gets processed. Only then will I assert again that `boxes_` is empty. That repeats the earlier check, but it also covers the file on disk being complete before the later limit checks read it.